The threaded plot-row reader leaves the calling thread idle: it parses nothing and only waits for the worker threads. One thread's worth of parsing is wasted on every large read. The caller should do a share of the reading too, and stopping on request through the poll callback must keep working.

Today read_plot_rows_threaded hands all the parsing to the other threads. The caller parses nothing after the first step. It waits in 50 ms slices and asks poll between slices whether to stop. If poll says yes, the others stop at their next step and CallerException is thrown once they have. So with threads set to N above 1, only N−1 threads parse, which is a clear loss at small thread counts. I will have the caller read the first part itself and then wait for the rest. Spawning one more worker instead would still leave the caller idle.

The catch is that while the caller is parsing, it cannot sit in a 50 ms wait loop. So poll has to be checked between the caller's own steps as well as between waiting slices. A stop request during its own part must still stop the others and throw only after they finish. I will update the header comment to say this.

Tests should cover two things. First, output must match read_plot_rows for several thread counts. Second, a poll that returns true while the caller is mid-part must make the call throw CallerException without leaving worker threads running.